Restoring lost separators decides how much room a missing separator needs between two digits by comparing the shape's text against two literal time forms, "dd:dd:dd" and "dd:dd". Any other time shape gets the wider room that dates and other numbers use, so its lost separators can go unrestored. Every shape checked as a time should get the time spacing, whatever its written form.

Today ShapedWithLostSeparators receives only the shape's form string. When two adjacent digits lack a separator, it calls RoomBefore with a room of 2 if the form is exactly "dd:dd:dd" or "dd:dd", and 3 otherwise. That ties the time rule to two spellings. Each shape in kShapes already carries a Check, and FindLostSeparators passes it to Exists. So the real question, "is this a time?", is already answered there. I will pass the whole TShape into ShapedWithLostSeparators. I will bind form to shape.Form as a std::u16string_view so the rest of the walk stays as it is. Then I will choose 2 when shape.Check == TCheck::Time. I prefer this to adding more literals to the comparison, which would break the next time a time form is added.

The other lines in the function that use form need a look. They probably only index into it and take its size, which a string_view supports. The one caller in FindLostSeparators passes shape instead of shape.Form. The behaviour changes only if some shape's form and Check disagree, for example a time form not checked as Time, or the reverse. I should check kShapes for that. A test should cover a time-checked shape whose lost separator has room 2 but not 3, and confirm it is now restored. It should also confirm that a date shape still requires room 3.